When the local order database file is damaged (for example, it holds bytes that are not an SQLite database), the sync tool does not make this clear. A sync run should not look like a success, and it should not risk overwriting a file the user may want to keep. Both `once` and `backfill` should fail with exit status 1. The message should name the file, give the SQLite reason, and say the program will not rewrite the file. Nothing should be uploaded that cannot be stored locally. Users also need a `move-damaged-db` command that moves the file aside under a timestamped name, so the next run can start with a fresh table.

The order table sits in `data/order.db` under the working directory. Today, a file there that SQLite rejects probably surfaces as a generic failure or a partial run. It is unclear whether the tool might recreate or write over that path. There is also no supported way for a user to recover short of deleting the file by hand, which throws away whatever might be salvageable. I want damage to be detected and reported in the user's language, with the raw SQLite text ("file is not a database") included so the cause is unambiguous. The file must be left byte for byte as it was.

I prefer an explicit `move-damaged-db` command over silently renaming or recreating the file during `once`. Automatic recovery would hide data loss and would change files the user never asked us to touch. The command should refuse, with exit 1, when there is nothing damaged to move. That covers a missing file as well as a sound one, so running it a second time is harmless. The aside name is `order.db.damaged-` plus a date and time stamp. A clash with an existing name must not overwrite the older file; it takes a numbered suffix instead. Upload ordering matters too. If lines cannot be saved locally, they must not be sent to the partner either, otherwise the two sides drift apart. The backfill path also must not record its completion stamp after such a failure.

The CLI test should write 8192 bytes of garbage over the database after login. It then runs `once` and `backfill 0`, checking for exit status 1, the path in the message, the SQLite reason, the "已损坏，程序不会改写它" phrase, an unchanged file, and an empty partner. Next it runs `move-damaged-db`, parses the aside path from the output and compares its bytes to the garbage. A repeat move must fail. A final `once` must succeed, leaving local and partner data equal.